The benchmark program sets up its virtual board by hand. It makes a temporary directory, builds a tty path inside it, plugs a VirtualBoard on that path, and gives the cache the board's raw port path. The tests use a shared support helper to plug a board. The benchmark should plug the same way, so that both agree on how a board is plugged and how its port is named.

Right now main() creates a QTemporaryDir and sets options.portPath to "bench.tty" inside it. It then builds a VirtualBoard directly, calls plug, and stores QString::fromStdString(board.portPath()) in the Cache as the port. This file also includes BenchHarness.h. The support code already has a PluggedBoard helper, so I'll use that. It takes the options, plugs the board, hands back the board through board(), and gives the port name through portName(). The cache entry then uses the same name the test fixtures use, rather than a path this file invented itself. The benchmark stops setting portPath entirely and only sets wireModel. The error path stays the same: print "virtual board: ..." and return 1.

The temporary directory is still needed for NSC_RF_CONFIG.dat, so I keep it, but create it after plugging. I bind board as a reference to plugged.board() so the later code that injects events and inspects frames stays the same. The BenchHarness.h include appears unneeded after this; its removal should be checked against the build. To test it, the benchmark should still plug, and the start/abort cycles should still run against the port named by portName().